The form's controls are known only by bare numbers. There is 1024 for the connect toggle, 1021 for the port combo, 1025 for the station ID, 1028, 1032, 1036 and 1041 for buttons and the received list, and more besides. These numbers are repeated in the layout code and across several test suites, so a reader can't tell which control a test is clicking. Renumbering a control would also mean hunting through every file that uses it. The layout and the tests should refer to controls by meaningful, shared names, and how the form behaves should stay exactly as it is.

Today FormLayout builds each control with a literal ID. Control(new QLineEdit(form), 1025, "ID") is one example, Toggle "통신연결" at 1024 is another, and the function combos and polarity boxes are built as 1005 + t and 1012 + t. The connection tests then reach back into the form with the same literals. They call f.Button(1024), f.Ctl<PortComboBox>(1021), f.Choose(1021, 30), f.ListLines(1041) and f.Combo(1022). Nothing ties the number in a test to the number in the layout except that both were typed the same way. The File New case is the worst to read: it sets 1021, 1022, 1004 and 1025 and then checks them against "COM15", "115200", index 1 and "0".

I want one header, form/FormId.h, that gives each control a name. The layout includes it and uses the names when it creates controls, and the tests use the same names when they look controls up. A check like QCOMPARE(f.Button(FormId::kConnectToggle)->text(), "통신종료") then says what it tests. Moving a control to a new number becomes a one-line edit. I keep the numbers themselves unchanged. The values behind the names must equal today's literals, because anything else that still looks controls up by number, probably including the form's own handlers, has to keep finding them. That still needs a look across the project.

There is an obvious alternative: a fixture helper per control, such as f.ConnectToggle(). I don't take it, because every lookup helper is typed by widget kind (Button, Combo, Edit, Check, Ctl<T>). Per-control accessors would duplicate that across each test harness. A plain named ID slots into the existing calls unchanged, and the layout can use it too. So one place defines the set and both sides read it.

The edge case is the ranges. The function combos and polarity boxes are numbered by terminal index, so I name only the first of each, kFirstFunctionCombo and kFirstPolarityBox, and keep the arithmetic. That is FormId::kFirstFunctionCombo + t in the layout loop, and kFirstPolarityBox + 3 where a test means IN4. For that to compile without casts, the IDs have to be plain integers that add with an int and pass where int is taken. So a scoped enum class is wrong here. Integral constants in a FormId namespace work, or an unscoped enum inside a struct. With the right constants, 1015 becomes kFirstPolarityBox + 3 and 1006 becomes kFirstFunctionCombo + 1, which match what the tests meant.

The other callers move in the same step. The commands test uses the station edit, the apply and send-all buttons, the read-all, version and set-mode buttons, and the polarity and function ranges. The port tools test clicks the connect toggle and reads the station edit. Some wrapped lines in the connection test get longer, such as the two-button hidden checks and the received-list comparison. I reflow those, and the tooltip string concatenation the formatter now lays out differently. The literal text stays the same. Nothing else in the connection test changes.

No new behaviour needs a test. The existing suites are the check: they now reach every control through the shared names. If a name maps to the wrong number, they fail at once. One example is the File New restore assertions, which read back the port, baud, mode and station values by name. Another is the queued-lines test, which expects the apply and send-all buttons hidden for one tick while read-all stays visible.